The preview's list shows only the sheets. It never shows the PDF, DXF, DXF image or PDF-set files a run writes beside them, or what becomes of each one. A file that is refused or fails shows up only as a run failure. Users want each of these files listed under its sheet with its name and its state: to write, written, not written with the error, or not to be written with the reason. That way they can see in advance what a run will produce.

Today MainWindow::DrawingDone writes the PDFs, DXFs and PDF set itself through WritePdfs, WriteDxfs and WritePdfSet. Files not written become session failures, and the preview learns nothing about them. To show them in the preview's list, the plan has to know these files before the run. So Replan should plan them with RecordPlannedSheets and PlanCompanions, using a CompanionRequest from the host, and keep them in plan_.outputs with a kind, a file, a state and a reason. This is better than keeping the list in MainWindow, because the preview and the run then name the same files the same way.

This file holds the Japanese strings. It needs labels for each kind of file (PDF, DXF, DXF image, PDF set) and a prefix for "not to write", which opens a parenthesis around the reason. The existing labels for written, not written and to write are reused. A PDF set belongs to no sheet, so its number cell stays blank. The same applies to an output whose sheet index is out of range. A test should pin down the row text for each state and the blank number on the set's row.